The wizard treats the helper's built-in "direct" provider as a connected provider. With nothing set up to reach abroad, the provider step still reads as done, and "route these sites" adds sites that then go nowhere useful. The page also never learns which providers the helper actually has. It cannot send the person to the control center's form for adding a provider for the country they need; it can only open the control center as it is. The wizard should report provider readiness honestly, show the helper's real providers, and lead straight to adding one for a given country.

Today `finishPush` goes through `helperSignals`. That finds the helper's status, then calls `fetchProviders`, which reduces the "/providers" body to a single boolean via `anyProviderConnected`. Any entry with `connected` true counts, and that includes the built-in "direct" one, so a fresh helper always looks as if it has a provider. `routeSeeds` uses the same boolean as its gate. Only a boolean reaches the page, so it has no list of providers to draw and cannot tell the person what is missing.

The root cause is that the providers body is thrown away too early. I want to keep it. A new `fetchProvidersBody` will hand back the raw optional body, and `fetchProviders` becomes a thin wrapper over it for callers that only want the boolean. I'll add `readHelper` to produce both the signals and a page script built by `providersScript(body, record)` from the same status and providers replies. That way there is no second round-trip, and the list and the state can't disagree. `helperSignals` stays as a wrapper that drops the script, so its other callers are unaffected. When no helper answers, I still send `providersScript(nullopt, nullopt)`, which probably tells the page there is no list. In the helpers, `anyProviderConnected` skips entries whose id is "direct". `routeSeeds` moves to `providerServes`, which accepts three cases: a provider whose id matches the requested one, a connected non-direct provider, or a non-direct provider whose `cc` equals the route's country.

In `finishPush`, the providers script must be evaluated before the state script, so the state renders against the current list. Re-evaluating an identical list on every poll is wasteful and may disturb the page, so I'll keep `lastProvidersScript_` and evaluate only when the text changes. That cache has to reset when the page reloads, because a fresh page has lost the list. Clearing it in `webViewDidFinish` handles that. The comparison and assignment both happen inside the `onMain` block, so the member is only touched on the main thread.

For the form, the `openControlCenter` message may carry `newProvider`. The value comes from the page, so I'll trim it, lowercase it, and accept it only if it is exactly two ASCII letters. Anything else is dropped, and the plain control center opens as before. `openControlCenterInSafari` gets an optional `newProviderFor`, defaulting to none in the header so existing calls still compile. When it is set, the hand-off URL gains `?new-provider=<cc>`. I'll also skip the `nudgeOpenOptions` follow-up in that case, because the nudge would open the control center as it is and cover the page that carries the query. The `pushState` refresh after the hand-off stays.

On edge cases, `providerServes` checks the requested-id match before the direct skip. A route that explicitly names "direct" therefore still passes, which is intended; only the implicit fallback ignores direct. A provider with a matching country but not yet connected also passes the gate. An empty `cc` never matches. Malformed bodies, or lists containing non-objects, yield no list at all, so both the boolean and the gate come out false.

Tests should pin down several things. With only "direct", the provider step is not done and the page still receives the helper's list. With a real way out, such as a local proxy added through the helper, the step completes and routing works. The providers script should be re-sent after a reload but not on an unchanged poll. A `newProvider` such as " US " should open the hand-off with `?new-provider=us` and no nudge, while invalid codes should fall back to the plain hand-off. Finally, routing should be refused when nothing serves the country.